Backups of the books are now written in their own compressed backup format, not as plain SQLite databases. The guard that keeps `export --out` and `copy --to` from overwriting a backup still treats a backup as "a SQLite database such as the books or a backup." It should recognise a real backup file as a backup of the books and refuse it with a message that says exactly that. The user must never lose a backup to a mistyped output path.

Today the refusal cases in this test make the backup with `writeTimestampedBackup(books.db())`. They expect the catch-all `database` message, "장부나 백업 같은 SQLite 데이터베이스 파일이라 덮어쓸 수 없습니다:". That only holds while a backup is a SQLite file. Other tests now run `backupfile::expand` on a backup before opening it with `Db::open`, and the backup reader checks a zstd label frame through shared `backupsignature` constants. So a backup is no longer a database, and the guard probably has to recognise it by that label. It then needs its own wording: "장부의 백업 파일이라 덮어쓸 수 없습니다:".

Here I make the backup the way the program now makes them, with `writeBackup(books.db(), {BackupReason::Close, "2005-04"}).file`. That gives the test a genuine labelled file rather than a copied database. The "export over a backup" row expects the new message, and the refused path is the backup itself, `BACKUP`. The `database` constant has no other use in this data function, so it goes. The sibling refusal test still uses `database` for "other books", where a foreign SQLite file should keep the old wording. What the rows pin down is this: the backup is refused, the refused path is reported, and the message names it as a backup rather than a database. The books, their side files, a link and a `../` path keep their existing messages.